Several tests and the benchmark support reach for platform system headers directly, to make named pipes, set a file's modification time, and read CPU time. This ties the suites to those interfaces and scatters the same low-level calls across files. The tests should express these needs through Qt and the shared test support, and keep what they check exactly as it is now. The picture-loader test still needs a pipe and a link that never answer a read, and a picture rewritten with sub-second modification times.

In this test file, windowWorksDuringAFill makes a picture-named pipe by calling mkfifo on the encoded path with mode 0644, which is why sys/stat.h is included. neverTheWrongPicture has a rewrite lambda that writes a BMP and then calls utimes with a timeval pair: 1'700'000'000 seconds plus a usec value, 100'000 and then 200'000. That needs sys/time.h. Other test files and the benchmark support make the same kinds of direct calls, so I am moving all of them off these headers together.

For the pipe, I use the shared test-support helper that runs the mkfifo program and reports whether it exited with 0. The test keeps its assertion, and the link to the pipe is still made with QFile::link. The helper is probably already reachable here through the test-support namespace, but that needs a check.

For the timestamp, I open the file with QFile in ReadWrite mode, because setFileTime works only on an open file, and ReadWrite does not truncate what writePicture just wrote. I then set FileModificationTime to QDateTime::fromMSecsSinceEpoch(1'700'000'000'000 plus ms). The lambda's parameter becomes milliseconds, so the calls pass 100 and 200. These are the same instants as the old 100'000 and 200'000 microseconds, so the two rewrites still fall in the same second, 100 ms apart, at the same size. I fold the open and setFileTime into one QVERIFY so that a failure of either step fails the test.

The include of sys/stat.h and sys/time.h goes, and QDateTime comes in. The test must still catch the case it was written for. A picture rewritten within the same second at the same size must show its new number after reloading: 7, then 8 after one passing read error. Because that depends on sub-second modification times surviving, I want the assertions to stay exactly as they are.